Reading nested bundles is slow across a whole catalogue of applications. For every bundle, each known nested folder under Contents and Contents/Library gets opened, even though most bundles contain only a few of them. The failed directory opens add up. Nested-bundle discovery should find the same bundles while making far fewer attempts.

Today NestedBundle::readAll loops over nestedFolders and calls DirectoryWalker::children on bundle / folder.relative for each one. When the folder does not exist, it skips it. Each of those misses is still a filesystem call, and across many applications they add up. My plan is to list Contents once and keep the names of its subdirectories. I list Contents/Library only if Library appears among them. Then, for each nested folder, I check its final path component against the matching listing: the Contents names when the parent path is "Contents", otherwise the Library names. Only on a hit do I read the folder's children.

This assumes every entry in nestedFolders sits directly under Contents or Contents/Library. That probably still needs a check against the table. A deeper entry would be compared against the Library names and quietly skipped. A failed listing becomes an empty vector through value_or, which matches the current behaviour of skipping unreadable folders. I count only child.isDirectory entries, so how symlinked folders are classified deserves a look. I need std::find from <algorithm>. Tests should confirm that bundles with and without Contents/Library still yield the same nested bundles, and that a bundle with no Contents yields none.